The weights-file test checks for a leftover temporary file by one hard-coded name, so it only catches leftovers of that exact name and would quietly pass if temporaries were named differently. The atomic-write tests also sit apart from the shared-writer fault tests. Tests should show that no leftover of any name remains, and that a failed write names the path and the reason.

Right now WrittenBytesExactly ends by asserting that dir + "/.w.txt.tmp" does not exist. That ties the test to one specific temporary-file name. If the writer names its temporaries another way, perhaps with unique suffixes, the check becomes vacuous and a stray temporary would go unnoticed. The directory is a fresh temp dir holding only w.txt, so the stronger and name-independent statement is that it contains exactly one entry. I count entries with std::distance over a directory_iterator and expect 1. That catches any leftover, whatever it is called.

The separate AtomicWrite test overlaps with WriterFaults.WholeFileOrNothingThroughTheSharedWriter in another file. That test already checks the live temporary count and leftovers, and it already probes failures such as the empty path. So I drop AtomicWrite here and move its missing-folder case there. In the new home the assertion is stricter: the error text must contain the full target path followed by ": No such file", not just be non-empty. That pins down that callers get a message naming what failed and why. The replace-whole-file behaviour ("old content" overwritten by "new") is no longer asserted here. I should check that the WriterFaults suite, or another test, still covers a shorter write fully replacing a longer file.